Each radio family's records live as separate process-wide objects, and the radio info record reaches out to a global lookup to find its family's radio-wide record when it builds the serial prefix. Because of that hidden dependency, a family's records cannot be read or tested as one unit. They also cannot be unpacked against any radio-wide record other than the single global one. I want the serial prefix and the radio info unpack to depend only on the family's records that the caller hands in. The decoded version and serial text must stay exactly as they are today.

Today SerialPrefix is a const member. It checks the low nibble of the first serial byte and the range of the second to decide whether a prefix applies. If one does, it calls GlobalRecordOf(family_.family) and matches that record's modelCode and the high nibble of modelByte against kPrefixRules. Unpack calls it with the two adjustment bytes picked by family_.serialBytes. This file also defines g_mobileRadioInfo and g_portableRadioInfo and the RadioInfoOf selector. The global record and small records are moving into a per-family CFamilyModel, and GlobalRecordOf goes away, so the prefix needs another route to the radio-wide record.

I could keep a stored family and look the model up through ModelOf inside SerialPrefix. That would only swap one hidden global for another. Instead I'll pass a const CFamilyModel& into Unpack and SerialPrefix, the same way CGlobalRecord::Unpack, ToAbsoluteGroup and CSmallRecord::Unpack are getting it. SerialPrefix then uses nothing from the instance, so it becomes static. Unpack still reads family_.serialBytes and stays a member. The globals' definitions and RadioInfoOf leave this file. The header keeps g_mobileRadioInfo and g_portableRadioInfo as extern references so existing users still compile. Those references probably bind to the records inside each family's model, and I need to check where they are defined and when they are initialised. Every RadioInfoOf caller needs rewriting, probably to reach the record through ModelOf. So does every Unpack or SerialPrefix caller, since each now has to supply a model. PackSerial is documented as skipping a recognised prefix but takes no model, so its body still needs a look.

The prefixed condition and the rule loop stay untouched. A test should build a model whose global record has a known modelCode and modelByte. It should then check that Unpack produces the expected prefixed serial, and that bytes outside the prefixed ranges give no prefix. A second model with a different global record should yield a different prefix, with no other family's state involved.